The coverage page tests use a small gate helper that holds a background computation until the test releases it. Today it is a hand-rolled mutex, condition variable and flag with locked accessors. That is a lot of ceremony for "wait here until told", and it makes the tests that use it read awkwardly. I want the gate to be short and obviously correct. It must still record which thread entered and how many times. The test thread must still be able to read those values and release the gate without data races. The two tests that use it must check exactly what they check now.

TGate currently guards three pieces of state with one mutex: an open flag, an entered counter and the entering thread's id. Enter takes the lock, records the thread, bumps the counter, notifies, and then waits on the condition variable until open is set. Open sets the flag under the lock and notifies. Entered exists only to read the counter under the lock. The notify in Enter has no listener that needs it, because the tests poll the counter through QTest::qWaitFor. So the condition variable really only serves the one-shot "open" event. A condition variable is a general tool used here for a single, one-time signal.

A one-shot release is exactly what std::promise<void> with a shared_future expresses. The test calls set_value once. Every Enter waits on the shared future, and an Enter that comes after the release returns at once, just as the old predicate wait did. The counter and the thread id can each be std::atomic. That removes the need for a lock or an accessor, and the tests can read gate.entered directly while the worker writes it. I am not keeping the mutex alongside atomics, because then the reader would still need Entered(). I am not using a latch, because it would add a counting concept the gate does not need.

Declaration order now matters. The promise must be declared before the shared_future, since the future is initialised from open.get_future() in a default member initialiser. If the order were reversed it would call into an unconstructed promise. set_value may be called only once, and each test releases the gate exactly once, so that holds. Since the test releases the gate by calling gate.open.set_value() directly, there is no Open wrapper. The thread id fits in std::atomic because it is trivially copyable. Each atomic's write and load keeps the same cross-thread visibility the mutex gave.

The call sites in TheNewestRequestWins and EachWindowsRowsReadOffTheWindowsThread switch from gate.Entered() to gate.entered, and from gate.Open() to gate.open.set_value(). The assertions stay as they are. The first must still show that the second request supersedes the held one, so only 2 finishes. The second must still show the counter stuck at 1 and the table empty while held, with rows appearing after release. The include list trades condition_variable and mutex for atomic and future, and keeps thread.